The export test in the games window suite checks the written PGN by opening the file by hand, asserting the open succeeded and then testing substrings with a combined boolean. That is noisier than nearby checks, and a failure reports little. The check should read like the rest of the suite, with matcher-based diagnostics that say which substring was wrong.

Right now the test builds a QFile on the exported path, does ASSERT_TRUE on open, reads everything into a QByteArray, and checks `contains("p.1") && !contains("p.2")` with the bytes streamed as the failure message. It works, but it is the only place in the file that needs QFile, and the single boolean hides which half failed. The suite probably already has a FileBytes helper that returns a file's contents as a string. I still need to confirm it is reachable here and what it does when the file is missing.

I'll replace the block with one EXPECT_THAT on FileBytes(all.toStdString()), using AllOf(HasSubstr("p.1"), Not(HasSubstr("p.2"))). For that I need `using testing::Not`, and the QFile include can go. One edge case: if the file was never written, the test loses its ASSERT on open and depends on the helper's behaviour, probably empty contents, which still fails because "p.1" is missing. The test still checks that game 1 is exported and game 2 is left out.